When a master sends a register request that is well framed but carries out-of-range values, the slave currently says nothing back. Examples are a read of zero registers, a write of zero registers, or a write whose register count does not match its byte count. The parser throws these frames away with an error, so the master waits until it times out and never learns why. Such requests should get a proper Modbus exception reply from the slave, the same as any other bad request. Frames that really are truncated should still be rejected.

Right now the parser treats value errors as parse failures. A function 4 request with a count of 0 comes back as a null packet with "reading registers count can't be zero". A function 16 request with a count of 0 fails with "writing registers count can't be zero". A function 16 request whose register count disagrees with its byte count fails with "registers count and bytes count doesn't match". A function 16 request with count 0, byte count 0 and no data, "100000000000", probably does not even pass canParse today. In every one of these cases there is no packet object. So the slave has nothing to answer, and the request just disappears.

The cause is that range checks live in the parser, and the parser can only accept or drop a frame. It has no way to produce an exception reply. I'll move those checks out of parsing. A frame whose structure is complete gets parsed into a ModbusPacketReg, and its fields are kept exactly as they came on the wire. The zero count stays zero. The disagreeing register count of 3 is kept alongside the 4 data bytes. An empty write keeps an empty regBytes. Deciding that these values are illegal then falls to the slave side, which can set an exception code in the answer. I still need to check the slave's request handling so it does that instead of passing a zero-length or inconsistent request to the onReadRegisters or onWriteRegisters handlers. On the master side, the deparser still refuses to build a write with no registers, so nothing changes there.

The boundary I care about is real truncation against bad values. "1000000002040001" declares 4 data bytes but carries only 2. It must stay rejected in canParse, and the unchanged canParse row should still pin that. The tests should cover four things. canParse accepts the empty fc16 request. Each former error case parses into a packet whose fields match the bytes. The error string is empty in those cases. The existing valid cases, such as the 2000-register read, parse as before.